The fuzz test for IniDocument names its fixed seed constant in plain lower case (`seed`), the way a local variable is named. The project names other constants with a `k` prefix. The seed should follow that convention, so that readers can tell constants from variables and naming checks stop flagging the test.

The IniDocument fuzz test declares `constexpr unsigned seed = 20030314`. It uses this value once to build the `std::mt19937` generator and once in the SCOPED_TRACE message that reports the seed and iteration on failure. The constant is correct. Only its name is the problem: `seed` reads like a mutable local, while constants elsewhere in the project carry a `k` prefix, such as `kMaxDecimals`. I will rename it to `kSeed` and update both uses. The value, the loop count and the trace text "seed " stay as they are, so a failing case still reports the same reproducible seed.

I am not renaming the generator `random` or the lambda `pick`, because those are ordinary variables. The other fuzz tests, and the `nan`/`inf` constants in the number-format tests, follow the same rename in this pass, so no test is left with the old style. No new test is needed. The existing fuzz loop should behave identically, since the generated sequence depends only on the unchanged seed value.